The serial/TCP/USB link class can only be configured by writing its internal fields directly: interface, port name, baud rate, parity and the rest, plus the handheld flag. The TCP port number also rides in the baud-rate field, and callers, tests included, read the open flag and transport off private members. This makes the link hard to use correctly and ties every caller to its internals. The link should take its full configuration at the moment it is opened and report its state through read-only queries. Handheld mode should be fixed when the link is created. Existing open, close and pacing behaviour must stay the same.

Right now `CDev` is a bag of public state. Callers set `interface_`, `port_name_`, `baud_rate_`, `parity_`, `data_bits_`, `stop_bits_`, `flow_control_` and `handheld_mode_`, then call `Open()` with no arguments. They learn the outcome by reading `open_flag_` and `transport_`. `SerialLineSettings` takes the whole `CDev` just to read the line fields. The TCP path gets its port from `baud_rate_`, so one field means two unrelated things depending on the interface. `CCommonUtil` adds a second copy of the same state in `saved_`, pushed across by `ApplyPortSettings()`. Tests and dialogs then reach into `util.dev_` for everything.

I want the configuration to be a plain value, `LinkSettings`, handed to `Open(settings)`. It carries interface, port name, baud rate, parity, data bits, stop bits, flow control, and a separate `tcp_port`. Handheld mode becomes a constructor argument, since it describes the device the program runs on rather than a given connection. State comes back through `is_open()`, `transport()`, `handheld()` and `settings()`. Those accessors cover what the tests actually check, such as the dialog tests that read the settings the link last opened with. I could keep `Open()` parameterless with a setter beforehand, but that leaves the same two-step ordering hazard. Passing the settings to `Open` makes "what did we open with" one value. `SerialLineSettings` should take `LinkSettings` directly, so it can be tested without building a device at all.

On the `CCommonUtil` side, `saved_` plus `ApplyPortSettings()` turns into `SetLinkSettings(...)` and `OpenLink()`. The util keeps one settings value and opens its `CDev` with it. `dev()` gives const access, and model code and name move behind `identity()`. Every dialog that configured the link through the util has to move over, the desktop and the handheld ones both. The handheld main dialog has to construct its link in handheld mode.

Behaviour must not drift. Only the low byte of data bits counts, so 0x108 still means 8. The TCP connect still uses only the low 16 bits of the port: 0x12345 connects to 0x2345, and 9100 stays 9100. Bluetooth still sets its timeouts before and after the probe. The first modem-status reading is still discarded. A busy serial port is still tried three times, 400 ms apart, while USB opens exclusively once with no retry. A failed open still closes the port fully. A destructor still closes an open link. Handheld TCP close still waits a second. An unknown interface (7, -1, 4) must fail without touching the device record or advancing the clock. Since a test can no longer preset `transport_`, it should check that transport stays at its initial serial value.

The link tests need a `settings` member on the fixture that each test fills in before `dev.Open(settings)`. Handheld tests construct their own `CDev` with `handheld=true`. The parameterised port-path test builds a local link with designated initialisers. The TCP test name should now say it takes the low 16 bits of the TCP port, not the baud field. The main dialog test that types port 70000 should now check `tcp_port` reads as zero.

The tests should pin down that `Open` applies exactly `SerialLineSettings(settings, false)` for serial, and that the connect address and port come from the stripped name and `tcp_port`. They should check `is_open()` and `transport()` after success and after each failure mode. The dialogs should hand the chosen interface, port and baud or TCP port through to `settings()` unchanged.